Every Qt-using benchmark binary carries its own copy of the same main(): default QT_QPA_PLATFORM to offscreen, create a QGuiApplication, then run Google Benchmark. The copies already differ slightly. I want one shared startup so all benchmarks behave the same and future ones don't copy-paste it.

Right now this file's main() checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and sets it to offscreen, builds a QGuiApplication, then calls benchmark::Initialize, ReportUnrecognizedArguments (returning 1), RunSpecifiedBenchmarks and Shutdown. The editing benchmark has the identical block. The hostile-files benchmark differs: it uses std::getenv and setenv, so an empty-but-set variable is treated differently. I'll move this into one function in a shared header, corvane::bench::RunBenchmarksWithQt(argc, argv), and make each main() just return its result. This file then no longer needs the QGuiApplication include.

I'm choosing a function over a shared main object file, because the hostile-files binary still has to handle its --write mode before the Qt setup runs. The shared code has to pick one env check, and I'll use the Qt empty-check. The QGuiApplication must stay alive for the whole benchmark run. The build rules probably need the new source added to each benchmark target. To test, running each binary without a display should still work, and an unknown flag should still exit with 1.